Formatting in the adapter and netsh code is inconsistent. Some accessors sit on one line with their body, and others are split. Some long argument lists and call chains run past the line width, while shorter ones are wrapped without need. The sources should all follow one layout, so that future functional changes show up as small, clean reviews and are not buried in style noise. Behaviour must not change at all.

In this file, the TIpAdapterImpl accessors AutoDNS, AutoIP, DNS, Gateway, IPAddress and SubnetMask are each written as a one-line function, body included. Functions with longer bodies, such as Refresh, use a block on separate lines. The neighbouring files have the same mix: TNetsh::ToolPath, SetIpDhcp, SetDnsAddress and SetDnsDhcp, and Link() in the scenario test. Those files also show the opposite problem in line breaking. A DnsAddressParams return overruns the width, SetIpAddress and the Execute override are wrapped more than they need to be, and a template header is split across two lines where one would fit. The cause is not a logic fault. The code simply has no single layout applied across it.

I'll let the project's formatter settle it rather than re-wrap by hand, so every file lands in the same shape. Short functions always get an expanded body, and wrapping follows the column limit. The work is purely whitespace. The null checks on FReg, the empty-QString fallbacks and the netsh argument strings must stay exactly as they are. No new test is needed. The existing engine scenario tests should simply still build and pass, which is enough to show that nothing in behaviour moved.